When the messenger is down and the client starts two operations in a row, the later one takes over. Today the earlier one just disappears: its callback never runs. A caller waiting on a contact selection is left hanging with no result and no error. What I want is for the earlier operation to be told right away, through its own callback, that it was replaced. It should get an error status with a distinct code and be called exactly once. The later operation should keep working as it does now.

Right now, while the messenger is down, a second operation replaces the first one that is waiting for the launch. Only the later one runs when the messenger comes back, and it runs again on each announce. The existing test pins the earlier one's silence: contact_calls stays at 0 after the dial request completes and again after "announce-now". A silent drop is the real problem. Any caller that tracks outstanding work, or shows a spinner until the callback returns, waits forever.

I want to keep the "later one wins" policy and only surface the replacement. Queueing both operations would change how many launches happen and what gets replayed. The test already expects three launches (one for the handshake, one per operation) and a replay of only the dial request. So the fix is to complete the displaced SelectContact callback with an error status at the moment it is displaced, not later when the messenger returns. The test expects error_code 630007. I'll check what that code is called where the client's error codes are defined, and use that name rather than a bare number.

The main edge case is double delivery. Once the replaced operation is completed with the error, nothing may call its callback again. That covers the messenger coming up, the dial response arriving, and the "announce-now" replay. If the replacement path also ran for an operation that was already answered, it would fire twice, so that path needs a look too. The callback probably runs synchronously inside the second call. That is why the test can check contact_calls straight after KVKSelectUserDialTicketReq returns, before any pumping.

The test gets a new name saying the earlier operation hears it was replaced. It captures the status code in the contact callback and asserts three things: exactly one contact call with code 630007 right after the second call, the unchanged launch count, and that contact_calls stays at 1 after the first dial completion and after the announce replay. The dial count still goes to 1 and then 2.